Several device commands refuse bad input, such as an out-of-range integer or a counted field that is too long, by returning InvalidParameterValue and writing nothing to the log. The user cannot tell which parameter was wrong, what value was given, or what is allowed. Each refusal should name the parameter, the offending value or size, and the allowed range.

Today refused_parameter in this file already builds a log line naming the parameter, its value and what is allowed, and then returns InvalidParameterValue. The command code mostly ignores it, though. It tests bounds with local helpers like is_byte and fits_byte, or with byte_writer::fits, and returns the bare error code. Counted fields rejected by byte_writer::counted get the same silent treatment. I want two small shared helpers here so that callers stop spelling out the message text. check_int_range accepts lo through hi inclusive and returns Success. Otherwise it refuses with both numbers in the text. refused_size reports a length as "N bytes" against "at most M bytes". For now I keep std::to_string of long long and size_t, with no formatting.

The callers then switch over: print_file, show_message_on_scale, set_time_sync and load_line_data. In load_line_data I check the picture number, width and height in order, so that only the first failure is reported. The blocks limit is given in bytes as most_picture_blocks * picture_block_size. The allowed range should stay where it is. A byte flag still accepts 0 to 0xFF, and only the log text changes. Tests should feed the edge values, such as 255, 256 and -1, and check both the returned code and the logged parameter, value and range.